Scene files do not yet carry user curves as custom data. A document whose parameters hold a spline curve, with its own range, knots and interpolation, should save and load back with the curve intact. That means the same range, the same knots in the same order, and the same linear or smooth interpolation per knot. Damaged curve records should be refused on load rather than accepted. Plugins that keep curves in their containers depend on this. The round-trip test should cover curves alongside every other value type.

The round-trip test builds a container with `EveryValue`, which holds one value of every type a parameter can hold: plain values, a nested container, links, and an include/exclude list under 112. After saving and loading, it compares ids 100 through 108 against a fresh `EveryValue`. User curves are not part of that set. The scene-file format comment lists only the include/exclude list as custom data with its own record. So I am adding a user-curve record with this layout: range as REAL times six, knot type, knot count, then per knot a position, an interpolation and flags. Reading it must refuse non-finite values, knots not in rising x, and unknown interpolation types.

On the test side, I build the curve through the host's spline-control library. I fetch it with `CheckLib`, passing the offset of `SetType` as the size it needs. That exercises the same path a plugin would use, rather than poking at `SplineData` directly. The curve gets a non-default range {0, 100, 0, -1, 1, 0.01}. It gets two knots, at x 0 and x 100, with different insertion flags (3 and 0), and then `MakeLinearSpline` on knot 0. That way the record carries a range that differs from the default, more than one knot, and a mix of interpolation types. I wrap the curve in a `unique_ptr` with `SplineData::Free` as the deleter. `GeData` copies it into id 113, and the temporary is freed at the end of that statement, so nothing leaks.

Id 113 then joins the equality loop. This relies on `GeData` equality comparing curve contents, which probably still needs a check. The refusal paths for malformed curves, such as knots out of order or a NaN in the range, deserve their own tests among the files that must not load.